Deleting instances and saving does not reliably give a clean file. Records the library cannot decode (unknown or complex entities, broken records) are copied verbatim, so they can still name deleted instances. A decoded record that points at a deleted instance is treated as unchanged, so its original text, dangling reference included, is written back. Reading such records also raises "does not exist" warnings meant for faulty files. Saved models should never name a missing instance, and should reopen without warnings. Opening very large files should also be faster and use less memory, and `create` must fail cleanly once no key is left.

Today `loadSlot` runs every argument through `dropDanglingReferences`, which unsets any reference whose key has no slot and warns each time. It cannot tell a reference the file never had an instance for from one to an instance deleted since opening. Either way the slot ends up `Loaded`, and `write` copies `Loaded`, `Unloaded` and `Broken` slots straight from the source text. So once `purgeDeletedReferences` has loaded a record to scrub it, the record can still be written out with the old `#n`. I make `dropDanglingReferences` return whether it dropped a deleted key, and warn only for keys that are not in `m_deletedKeys`. `loadSlot` then marks the slot `Modified` when that happens, so the record gets serialized again.

Records with no object are the harder case: unknown entities, complex instances and broken ones. Decoding them is not an option, so I rewrite their text. `stripDeletedFromText` walks the record after the `=`. It skips quoted strings, including doubled quotes, and copies comments through. It keeps a stack saying whether each open parenthesis starts a list, judged by whether the last non-blank character was `(` or `,`. A deleted reference in a parameter position becomes `$`. Inside a list, the entry is dropped along with the comma before it, or with the comma after it when it is the first entry. The result goes into `m_rewritten` keyed by slot. `write` emits that text instead of the source for slots without an object. `reset` has to clear the map. `purgeDeletedReferences` now skips `Deleted` slots outright and ignores slots without an object that have `noOffset`. It also reads the earlier rewrite if one exists, so a second save strips again from the current text, not the original.

While in `loadSlot` I add a check with `m_schema.acceptsArgument` per argument. An attribute holding the wrong kind of value marks the instance `Broken` with a warning naming the attribute, instead of passing bad data to a typed entity. In `create`, `++m_maxKey` would wrap once the key reaches the maximum of `Id`. Keys are never reused, so returning null there is the honest answer, and the header comment should say so.

For opening, the indexer currently fills its own `records()` vector, and `finishOpen` copies it into `m_slots` afterwards. A record sink that pushes slots directly removes that second big array and the extra pass for `m_maxKey`. I reserve `text.size() / 32 + 16` slots up front. Pages that are never touched cost only address space. I also advise huge pages on that table and on the dense key table, aligned inward to 2 MB, since both are written front to back. The call is only advice, guarded by `MADV_HUGEPAGE`. The duplicate check then runs over `m_slots` by index. On the error path `reset()` clears the slots, so nothing half-built remains. The `m_source.noteRead` call in `loadSlot` feeds the source's own bookkeeping; its exact use still needs a look in that class.

The header needs the new bool return, the `stripDeletedFromText` declaration, `m_rewritten`, and probably a `slotTypeIdLocked` helper for callers that already hold the mutex.

Tests should delete instances that are referenced only from records nobody has decoded: one inside a list, one in a single attribute, one from several records, plus the highest key. Then create new instances, save, and reopen. Every slot must decode, there must be no warnings, and no deleted key may appear. Fresh keys must stay above every key ever used. The fuzz check should confirm that an unchanged model still writes back byte for byte.